The editor cannot really handle very large texts. Selection positions and lengths go through a 32-bit `int`. So in a text past about 2 GB, SelStart, SelLength, the replace target's positions and search hits overflow or get truncated, even though the search side already works in `std::ptrdiff_t`. Loading a big file also copies the whole text once more on its way from the editor down to the row store. Positions into the text should hold for texts of any size. A caller that already owns a freshly read buffer should be able to hand it over without that copy.

Today AbsPos casts `FStore->TextPos(row)` down to `int` and adds the offset to it. PosToRowCol takes an `int` position. SelStart, SelLength, SetSelStart, SetSelLength, PosOf and ShowHit all traffic in `int`, and FHitStart is an `int` too. The replace target adapter receives `std::ptrdiff_t` and truncates it with `static_cast<int>` before calling into the core. Any absolute position beyond `INT_MAX` is therefore wrong, and a hit or selection near the end of a huge file lands somewhere else. SetText takes a `string_view`, so the bytes are copied at the store even when the caller just read them into a string it no longer needs.

I mean to widen absolute positions and lengths to `int64_t` and leave rows, columns and per-row offsets as `int`. A single row is short, so only sums across rows can grow large. I keep FHitLength as `int` because a hit length is bounded by what the search returns for one match. Widening everything would ripple through the whole row code for no gain. In PosToRowCol the remainder within a row becomes 64-bit, then gets clamped to `INT_MAX` before it goes into `int` arithmetic. Rows are shorter than that, but the clamp keeps a bad input from wrapping. SelLength in box mode accumulates into a 64-bit counter. SetSelLength clamps negatives with `std::max<int64_t>`.

For the copy, I add TakeText taking `std::string&&` at each layer: TEditor, TEditorCore, TEditorScreenRows and TEditorScreenStrings. SetText at each layer simply forwards a constructed string to it, so there is a single code path. Callers of the old `int` API need a look. DropSelection's start, len and drop must be `int64_t`. ReplaceSpan's caret computation feeds PosToRowCol. The replace adapter can drop its casts.

Tests should pin down a few things. AbsPos and PosToRowCol round-trip for rows whose TextPos exceeds `INT_MAX`, using a synthetic store if allocating that much is impractical. SetSelStart and SetSelLength with large values land on the right row and column. TakeText leaves the same text and state as SetText, with the selection cleared.